The entry-read tests are brittle, and one behaviour they pin down is wrong. On a loaded machine the radio's answer to hello can come late, so hello goes out more than once. The tests demand an exact frame count and fail even though the exchange was correct.

Separately, when a block reply names the wrong block, or its header is corrupt, it is accepted as it stands. Its bytes land in the image where they do not belong. Entering test mode and starting debug mode should instead fail with a read error, as a short reply already does.

Today the tests for EnterTestMode, StartDebugMode and WriteAllBlocks take all frames the simulated radio received. They require the first ones to match Handshake(password) exactly and the total to be the handshake length plus the expected traffic: 2 × 128 for the entry read, 2 for debug mode, 128 for the write. The frame count is only exact if hello goes out once. When the machine is busy, such as under a full parallel run or on a real display server, the hello answer can arrive late and the hello is resent. The assertions then count one frame too many for each extra hello and compare the wrong slices, though nothing went wrong.

I do not want to loosen the checks on what follows the handshake. Only the leading hellos are allowed to repeat. I will write a small helper that skips every leading Hello frame and fails if there is none. It then requires the rest of Handshake(password), minus its first element, to follow in order. It returns the index where the handshake ends, and on a mismatch it reports through ADD_FAILURE with Describe(frames) and returns the frame count. The existing After then gives the frames past that point, and each test asserts the exact count and contents of those. A mismatch then shows up as an empty tail and a failed size assertion, not as an out-of-range index. Matching the handshake loosely, or searching for the first read frame, would also hide real faults such as a dropped password query. This way the extra tolerance stays in one named place.

The second problem is in the code itself. The test TakesAReplyWhateverItsHeaderSaysAndSendsNoBlockTwice asserts that a Corrupt reply at 0x018 and a WrongAddress reply at 0x3F8 are both taken, and that the image then equals memory. That treats a reply naming another block as good data, so its bytes end up at the wrong offset in the image. I want the entry read to check that a reply names the block asked for, and to stop with TestModeResult::ReadFailed when it does not. The production read loop needs that check. I still need to look at how it parses the reply header and whether StartDebugMode shares that path.

The old acceptance test goes, and its two faults become cases in the EntryFailure table next to the short-reply and hang-up cases. CorruptReplyAtBlock3 puts the fault at 0x018, which is block 3, with expected values 3 and 4. WrongAddressAtTheLastBlock uses 0x3F8 with 127 and 128, the same numbers as the existing short-reply case at that address. I should check what the two numeric fields of EntryFailure mean, probably the blocks accepted and the reads sent, so that these values say what I intend. The table's other checks, such as whether the port closes, then apply to these faults as well.

StartDebugMode reads the calibration block without an ack. A foreign reply there should fail the same way as a short one. I will turn the short-reply test into a loop over Short and Corrupt. Each run must give ReadFailed, a closed link, an unchanged image and no LiveCalibration frame.

What the tests must pin down is the following. After a handshake with any number of leading hellos, the traffic is exact: 128 read frames each followed by 0x06, or one calibration read and one live frame, or 128 write frames. The radio is still in programming mode after the entry read. A reply that does not name its block is never copied into the image.